Integer fields in dialogs accept whole numbers that are too big or too small for the int the value is read into. These should be rejected with the usual below-minimum or above-maximum error. Also, some fields have a default that follows the value currently shown, and today that default cannot be changed once validation has been set up on the field.

Today, dlmain_check_text handles DL_VAL_INTEGER by truncating the parsed double with std::trunc and formatting it back with "%.0f". Nothing checks that the whole number fits an int, so an entry like 1e12 passes validation and the later read into an int overflows. I will compare the truncated value against INT_MIN and INT_MAX before formatting. Out-of-range values go through finish with the same codes as ordinary bound failures: 8 for too small, 9 for too large. That way the message reads like the existing minimum/maximum errors. The bound quoted is the field's own v.minimum or v.maximum when one is set, and std::to_string of the int limit when none is. I am not adding a new message code, so every caller keeps handling the same results.

Separately, the default text is fixed when dlmain_setup_text_validation runs. I will add dlmain_set_validation_default, declared in the header. It walks chain_of(dialog), finds the entry whose text widget matches, and replaces default_text, turning a null into an empty string. Tests should cover an entry just past INT_MAX and just below INT_MIN, with and without explicit bounds, and a changed default being used afterwards.